The language server's "Normalize to canonical form" code action and its document formatting can replace a contract with text that no longer parses. This happens, for example, when a Float literal too large for a double gets written as inf.0. `qel fmt` and normalize already refuse such rewrites. The editor should also refuse them and leave the document untouched instead of breaking it.

Today `code_action` offers the normalize action whenever `outline->canonical` differs from the document text. The outline builder fills `canonical` from `serialize_canonical` without checking anything. `formatting` calls `format_contract` and returns whatever it produces. The command-line paths are stricter. `normalize_checked` refuses a tree that has an infinite Float literal, and `format_checked` runs the safety net and reports a `fault`. The server bypasses both checks.

I move the infinite-float check out of its anonymous namespace into a public `canonical_limit` that returns the reason text, and `normalize_checked` reuses it. The outline builder leaves `canonical` empty when that check fires, and `code_action` offers the normalize action only when `canonical` is non-empty. An empty string works as the signal because a contract that parses presumably never canonicalises to nothing, though that is worth confirming. For formatting I switch to `format_checked` and return null both on a parse error and on a non-empty `fault`, matching `qel fmt`. Tests should cover a document with an oversized Float literal, checking that no normalize action is offered and that formatting returns null. They should also check that ordinary documents still get the action and the edit.